The order-of-operations generator still keeps its working values in the shared drill state record. It steps through terms with the state's term index, writes each term's text, with parentheses around negatives, into the whole-text field, and clears the decimal whole part, although it builds its problem from its own term table. The other generators are moving these working values out of the state record. This one should follow, so the state carries only what the checker and later presses need. Every problem, answer and feedback must stay byte for byte the same for every seed.

Today `MakeOrderOfOperationsProblemWithin` loops twice over `state.TermIndex` with `NextTerm(state)`. `DrawTerm` takes the state only to find its position and to set `state.WholeText` to the drawn number, wrapped in `OpenParen`/`CloseParen` when negative. Each term overwrites that text, so only the last term's text survives. The generator also zeroes `state.DecimalWhole`. None of this feeds the problem: the tokens come from `TermTable` and `AppendTerm`/`Expression::Join`, and the text from `DrillProblemText`. These fields are probably leftovers from when texts were joined from strings.

I'll pass `DrawTerm` the position `t` and drop its state parameter. It still draws sign, magnitude and code in that order, and a drawn 0 still becomes -1, so the random stream is unchanged. Both loops become plain `std::size_t` loops up to the term count, read once from `state.TermCount`. I'll drop the `WholeText` writes and the `DecimalWhole` reset rather than keep them for appearance. Before removing them I need to confirm nothing downstream reads these fields after this generator runs. I also need to check whether `NextTerm` does more than advance the index, because skipping it would then change behaviour.

One comparison needs care. The split test used to be a signed comparison of `TermIndex` against `splitPoint`, and now it compares `t` with `splitPoint` cast to `std::size_t`. That matches only if `DrawSplitPoint` never returns a negative value: a negative would wrap to a huge number and turn every join into a core join. I'll check its range. `SetTermCount` now takes the chosen operation, so I'll pass `OperationNamedBy(view.OperationChoiceText())` here, as the integer and fraction generators now do. Any other callers must be updated to match.

The fingerprint test is the guard. It folds each press's texts, feedback, window calls, what the press leaves for the checker and later presses, and the checker's responses into one value. All order-of-operations fingerprints across term counts and seeds must come out identical. If it flags a difference, that points to a state field that was still being read, or a split-point sign issue.